When a random test is cancelled partway through a run, the report can show a negative total win alongside "no losing run". It should instead name the interrupted run as the first losing run when that run is below zero or has taken the total below zero, so the report agrees with itself.

Today `Cancel` marks the result cancelled and folds the open run's sum and hands into `totalWin` and `handsPlayed`. When `end` is not a multiple of `m_nPerRun`, it sets `lastRun` and `lastShoe`. It never touches `firstLossRun`, though. A run that is cut short while its shoes are below zero is never recorded as losing, and the result can claim a negative total with no losing run. I need to decide "losing" before the open sum is folded in and `m_open` is reset: the run counts as losing if `m_open.sum` is negative or if `totalWin + m_open.sum` is negative.

I only set `firstLossRun` inside the partial-run branch, because that is where `lastRun` names the run in progress. One question I can't answer from this method is whether an earlier closed losing run already set `firstLossRun`, which would make overwriting it wrong. The new test seems to pick seeds with no earlier losing run, but the closing logic still needs a look. A cancel that lands exactly on a run boundary leaves `firstLossRun` alone. For tests, the existing cancel test should expect `firstLossRun` to be 1 when the first shoes total below zero and 0 otherwise. A new test should cancel after shoe 3 of a last run whose shoes so far are negative, once with a single run and once with several, and check that that run is named.